The sheet preview in the PDF window shows the front and back of a sheet at one fixed size. Making the window larger does not make the pictures larger, so the extra space is wasted and the pages stay hard to read on a large screen. The preview should grow with the window and shrink when the window is made smaller, down to a sensible minimum. The pictures should be redrawn sharply at their new size, without heavy redrawing while the user is still dragging the window edge.

Today `MakePicture` gives each side label a fixed size from `SideBox`, 280 by 280. `draw()` renders both sides into that same constant box, scaled by `devicePixelRatioF()`. The window around it is now becoming resizable, with the preview section given stretch, so the labels need to take part in that. I'll turn `SideBox` into a minimum of 180 by 180 and give the labels an expanding size policy. In `draw()`, I'll compute the render box from the labels' actual sizes. I'll use `boundedTo` of front and back so both sides fit the smaller of the two and stay comparable.

Rendering a PDF page is not cheap, so redrawing on every `resizeEvent` during a drag would stutter. I'll add a single-shot `QTimer` member, `m_redraw`, with a 150 ms interval connected to `draw`. `resizeEvent` restarts it, so only the size the window settles on gets rendered. The override calls the base implementation first. It only starts the timer when `m_pdf.isOpen()`, so an empty preview does nothing. The header needs `QTimer` and a protected `resizeEvent` declaration.

One edge case is the first resize before any layout has happened, when a label may still be at its minimum. That is fine, because a later resize event triggers a fresh draw. A test should check that the labels have no fixed size and respect the minimum. It should also check that after a resize, once the timer fires, the drawn pixmap fits within the label's current size times the device pixel ratio.